The fast in-face check based on a face's boundary curves only works on plane faces. Cylinder and cone faces always go to the slower general classifier, and that is a real cost on bodies with many round walls, such as drilled plates or bands with windows cut into them. I want the same quick answer on cylinder and cone faces bounded by straight pieces in the parameter plane. That includes faces closed by a seam and points given a whole turn away from the face. The answers must always match the classifier's, and any doubtful case must still be left to it.

Today `FaceCurves::of` gives up unless the surface type is `GeomAbs_Plane`. It also refuses any edge that `BRep_Tool::IsClosed` reports as closed on the face. On a cylinder or cone the seam is exactly such an edge: it bounds the face twice, once on each side. So I have to accept those surface types and, only for them, let closed edges through. For the parity count this is fine. The seam's two uses appear as two separate pieces in the parameter plane, one period apart, and each crosses a horizontal ray like any other boundary piece.

The curve handling also needs to narrow. The arc branch exists for circles in a plane's parameter plane. On a round surface a circular 2d curve is probably unusual, and I am not sure the sector and sag reasoning holds there. So I keep the arc branch for planes only and let round faces fall through to the `nullptr` branch for anything that is not a straight piece. A cylinder cut by another cylinder therefore still goes to the classifier.

The harder part is periodicity. The classifier does not take the point only where it is given. It also tries it moved by whole turns into and across the face's span of u, and takes the first place that is inside. If the current `state` answers OUT for a point one period to the left of a window, it disagrees with the classifier. I rename the existing single-point test `stateAt`. The new `state` then asks it at the given point and, if the answer is OUT and the surface is periodic, at every shift `u + k * period_` that could land within the curves. I record `period_` from `UPeriod()`, or 0 for planes. I take the span from the union of the per-curve boxes as `uLow_` and `uHigh_` before the boxes are handed to `BoxIndex`.

Simply wrapping u into one fixed window would be simpler, but I do not trust it. The face's span plus the curves' margins can be wider than a single turn, and then more than one shift matters. So I compute the range of k from `std::ceil` and `std::floor` against the span widened by a slack of three times the tolerance. The boxes carry only the curves' own margins, and a point within the tolerance's share beyond them still counts as near a curve, so it must be asked too. I skip `k == 0`, which has already been tried, and stop at the first IN. Any shift that comes back unclear makes the whole answer unclear, because I cannot know which place the classifier would settle on. Planes keep the old path unchanged, since `period_` is 0 for them.

A few long lines in the arc box call and the crossing formula also need rewrapping to fit the formatting.

In the domain test, probes should include, for round faces, copies shifted by plus and minus one period. I also want a case of cylinder and cone bands with a random number of windows, marked so that the curves must give answers and each answer must equal the classifier's. The real-body test should cover round walls as well as the narrowed plane faces. Separately, the volume work gains a cylinder face formula. Its tests for turned, far-off, mirrored and reversed cylinders, and a check that random bodies contain enough cylinder faces, belong with that work rather than with this classification change.